Commands run on a package's files (the loader trace, nm, objdump, file) can hang for ever on hostile or odd input, such as a FIFO where a library should be, and hold up the whole run. They should give up after a bounded time. They should end everything they started and report the time-out plainly. They should also never read our terminal's standard input.

Today run_process can take a time limit, but the time-out message is a bare "argv[0]: timed out". Nothing gives a command on a package's file a standard set of bounds. I want one place that applies the bounds: the time limit, the caller's checkpoint as on_wait, and null input unless input is given. That keeps file_mime_type, nm_listing and the ldd path consistent rather than each setting fields by hand. A shared ran_past wording ("X ran past N seconds and was ended") then serves both the exception and the logs. nm_listing also has to catch ProcessTimeout and turn it into a reason, not let it escape.

The test for this file should pin down four things. Applying bound sets null_input. A shell running a background sleep and a foreground sleep is ended well within the 30-second sleeps; I check it finishes in under five seconds with a 0.3-second limit. The message reads exactly "/bin/sh ran past 0.3 seconds and was ended". The background child must end too, which shows the whole process group is killed and not just the shell. I poll briefly for that, and kill the child if it survives so the test leaves nothing behind.